In the name/address search window, typing a reading into the name field does not bring up the name dictionary popup. The popup should open as the reading is typed, list the kanji forms (for やまだ, 山田 first), sit right under the name input, and move with the window when the window moves. A double-click on a candidate should put it into the field and close the popup, with focus and the caret back in the field. A surname should be followed by no blank. A given name picked after it should be set apart by an ideographic space (山田　太郎). Without this, users must type kanji names by hand.

Today TNameAdrsSearch builds its layout and handlers, but nothing links its name edits, nmcbxName and nmedtName, to TTntNameDic. The popup class already does the work. It loads Wendrix, counts and lists candidates, handles forwarded keys, follows an edit, and tracks its kind. But only its owner creates it and sets the global TntNameDic, and this form never does. So the search window needs a way to open the popup from its edits and a handler for the pick.

I would rather not have the form create TTntNameDic directly. The form lives in common code, and the dictionary lives under phonesearch. Instead, TTntNameDic will implement a NameDicPopupWindow interface. A NameDicPopup helper in common/controls will hook each edit with a tag: 0 for the combo box and 1 for the plain edit. The concrete popup comes from a maker that InstallNameDicPopup registers at start-up, and that maker also sets TntNameDic. This keeps the dependency pointing the right way and lets other forms reuse the same hook. The cost is a wide but mechanical set of overrides on TTntNameDic. The comment on TntNameDic changes too: its maker sets it now, not its owner.

The pick arrives through SetOnChosen as WMAppNameDic(tag, name, reading, kind). The tag picks which line edit to use. I keep the text from before the pick, let NameDic->InsertChoice write the name, and then pass both texts to Rules::NameAfterChoice, saying whether the kind is nkFirst. That rule decides the spacing: no blank after a surname, an ideographic blank before a given name. Last, field->end(false) puts the caret after the text. I still need to check that NameAfterChoice handles an empty "before" and a name that already ends in a blank.

For the test, the name-dic test's sendPreedit helper becomes shared in tests/support/input_method. This test can then type the syllables や, やま, やまだ into nmcbxName the way an input method would. The screenshot helper gets an overload that draws the popup onto the window grab. The popup is a separate top-level window, so a plain grab of the window would leave it out.

The test links Wendrix.dll and its dictionary into the exe folder and calls InstallNameDicPopup. It then checks these things: the popup exists and is visible, it is owned by the window, and row 0, column 1 reads 山田. It also checks that the popup sits at the input's bottom-left corner in global coordinates, and that it stays there after the window moves. Then it double-clicks that cell and expects NameText() to be exactly 山田, the popup gone or hidden, focus back in the input, and the caret at 2. Next it types たろう and checks that the popup's kind is now nkFirst and that 太郎 is listed. A double-click should give 山田\u3000太郎.

There is one edge case in the offscreen platform. It activates every window it shows, the popup included, so tmrActive would see the owner as inactive and close the popup as soon as events are processed. The test stops that timer after each popup appears and makes the window active again after the move. This should be explained in a comment so nobody mistakes it for hiding a real bug. The QPointer guards against the popup deleting itself after a choice.